The oscilloscope trace is drawn one segment at a time, so with a translucent pen the pixels where neighbouring segments meet get painted twice and show as darker dots along the waveform. The trace should look even, with each pixel painted once, and cover at least what the segments cover.

Today OScope::Draw maps each sample to a row through rowOf. It then calls g.DrawLine once for each pair of neighbouring columns. Every call is its own stroke, so the shared end pixel of two segments is blended twice. With a translucent colour that shows as darker dots, and each segment also costs a separate stroke. The fix belongs in the drawing layer, not in OScope. I could shorten each segment by a pixel, but that would depend on slope and caps. Instead I want a polyline call on GdiplusGfxLayer and the canvas interface. It strokes all the segments together, so overlaps are painted once.

In the cairo canvas I would keep each segment as its own subpath without joins. The outline then matches what DrawLine draws, and the flat-cap logic can be shared. Every canvas implementation needs the new method: the forwarding wrapper passes it on, and the recording fake can record it as its separate lines. For a single column the trace has one point, and for zero columns it is empty. Both should draw nothing.

The test should stroke a zigzag with a half-transparent pen at widths 1, 2 and 3. It should check that the result covers everything the separate lines cover, and that every painted pixel keeps alpha near 0x80. It should also check that lists of zero or one point paint nothing.